The project's modules are moving out of the global namespace into their own namespaces: app for the window types, settings for the ini file and window-state code, and others. The header that used to be app/lifecycle.h is also replaced. After that, the settings-file cost benchmark no longer compiles. It still names frm_thermometer, window_seams, inifile, save_window_state and restore_window_state unqualified. It also ignores the result of ini_write. The benchmark should build against the namespaced code again and measure exactly the same operations, with the same labels, so its numbers stay comparable with earlier runs.

The benchmark builds an offscreen frm_thermometer from a window_seams with silent prompts, points an inifile at a temporary directory, and saves the window state once. It then writes four keys with ini_write: Text7, Text1, UpDown1 and Check2. After that it times restore_window_state on the small file, save_window_state, a single ini_read, and a restore against a file just under inifile::max_settings_size. It refers to all of these by their unqualified names.

Those names now live in namespaces. The window types are in app, and the ini and window-state code is in settings. The tests that exercise the same code already spell them app::frm_thermometer, app::window_seams, settings::inifile, settings::save_window_state and settings::restore_window_state. The benchmark has to follow suit or it stops compiling. The four ini_write calls are a second issue. Their result is discarded, and the compiler is probably now told not to let that pass silently. Here discarding it is intended: the writes only shape the file that the timing runs read, and a failed write would still show up in the printed file size. So I mark each discard explicitly with static_cast<void>. The existing (void) on the ini_read inside the timed lambda can stay as it is.

I could put a using-directive for settings and app at the top of main instead of qualifying each call. I prefer to qualify. The word settings is also a type name elsewhere, as in rules::mqtt::settings, so pulling namespaces in wholesale invites ambiguity as the code grows. Qualified names also match what the test fixtures already do. The file's header comment names restore_window_state and save_window_state, so I qualify those there too to keep the description honest. The two restore lambdas passed to measure get longer, so I reflow them into braced bodies over several lines. That changes nothing about what runs inside them.

The measured text has to stay identical. I keep the strings passed to measure as they are: "restore_window_state (22-key file)", "save_window_state (write, fsync, rename)", "ini_read of one key" and "restore_window_state (1 MiB, no VEZ)". I also keep the repetition counts: repetitions, repetitions * 10, and std::max(1, repetitions / 10). The big file is still built from max_settings_size - 64 bytes with a newline every 81st position, so the large-file case still lands below the read limit.

Since the program only prints timings and never passes or fails, the check is that it builds and runs to completion with return 0. It should print the settings file path and size, and its four labels unchanged. The window_state tests already cover that the restored and saved content is correct.